Verify passes archives that unpack cannot fully write. When one entry is a file (say `scripts`) and other entries need a folder of that same name (`scripts\a.sqf`), only one of them can be unpacked, yet verify reports nothing and exits OK. Verify should flag each such entry with both entry numbers, count them in the summary line, and exit as damaged, the same way it treats duplicate names. Its damage output is also noisy: a cut or unreadable block leads to several error lines about the entries after it. The reader should get one clear message.

Today VerifyOne looks for duplicate names through `firstOfName`, then checks each block. A block whose status is not Ok gets its own `DescribeEntryDamage` line. After the read, any unread entries get a separate "N entries after it cannot be located" line, and a tail longer than `kToleratedTail` is reported as leftover. Nothing compares an entry's folder path against other entries' full names. So a file that stands where a folder must go is silent, even though the unpack side is getting a check that refuses such an archive without --force.

For the clash, I walk each entry's name at every backslash. I look up each prefix in `firstOfName` and stop at the first hit, so an entry counts once even if several of its parent folders are files. The message gives the entry's number and the number of the file it clashes with, and says only one of them can be unpacked. That wording matches how duplicates are framed, which keeps verify in line with unpack. I reuse the existing map rather than building a case-folded one. Whether `firstOfName` is keyed exactly or case-folded still needs a look, because unpack folds on Windows. The prefix is always shorter than the name, so an entry never matches itself. A leading backslash gives an empty prefix, which should find nothing. The count goes into the summary line and into the exit-code condition next to `badNames` and `duplicates`.

For damage, I want one statement instead of a cascade. When the file ends inside a block (`EndsInsideBlock`) or a block is `Damaged`, every later position is unknown. So I report that block once through `BlockDamageText`, which takes the entries and index so it can speak of those that follow. A `restTold` flag then keeps later failures from printing. Each failure still adds to `damaged`, so the tally stays right. The separate unread-entries line goes away, but `unread` is still added to `damaged`. The leftover-tail check is skipped once `restTold` is set, because bytes after a cut or unreadable block have no known place. I could keep reporting per entry and just drop the unread line, but a truncated archive would still list entries whose failure is only a consequence of the first one.

The other readers, the fingerprint comparison and cat, are moving to the same single-message style. Cat is moving to fold its "cannot be located" into the damage line, so verify's wording should agree with theirs.

Tests should cover several cases. An archive with `scripts` and `scripts\a.sqf` must exit damaged, name both entry numbers, and show "1 entry under a file's name" in the summary. An entry nested two levels under a file must be counted once. A truncated archive must give exactly one error line, with no leftover report, while the damaged count still includes every entry after the cut. A clean archive must still exit OK.